Several test fixtures each build the same game harness by hand: a scripted input backend, a manual clock, a file system, a silent music device, a runtime and a game, and many also carry their own copy of a text-reading helper. The music-detection test does this too. Each new fixture copies the setup again, and the copies drift apart. The wanted outcome is one shared way to stand up a scripted game over a chosen file system. This test and the other fixtures should use it and keep what they check unchanged.

Right now TestsEverySetInOrderThenTheOtherFormat declares a ScheduledBackend, a ManualClock fixed at 2026-01-01 12:00, a NotingFileSystem, a SilentMusicDevice and a Runtime built from RuntimeParts with dir.path(). It then heap-allocates a Game and binds g to it. ArchiveGame, TownFixture and Session each repeat the same list of members, and GameOnFiles repeats it without the file system. I'm moving that setup into a ScriptedGame template that takes the backend type and the file system type. The file system stays a template parameter because this test needs the concrete NotingFileSystem to read its tested list afterwards, and other fixtures need FaultyFileSystem or SwitchedFileSystem.

In the test I make the harness from dir.path() and take s.g. Key presses then go through s.backend, and the check reads s.fs.tested. The loop counter is also named s and hides the harness inside the loop. That loop only uses s as the argument to music_set_character, so the shadowing is harmless, but it is worth a look. The expected list is all 36 sets in MIDI, then in WAVE, and music_format ends up as 1. That assertion must not change.